Several C++ sources have drifted from the project's formatting style. Long calls and declarations are wrapped inconsistently, continuation arguments break at odd places, and lambdas passed as callback arguments are laid out differently from file to file. Other files show the same drift: include order, short if/else bodies, one-line function bodies and aligned trailing comments. A formatting check or a reformat pass therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is source that matches what the configured formatter emits, with no change in behaviour.

In this file, the code that builds the parked reply value wraps the `g_bytes_new_with_free_func` call with its arguments aligned under the opening parenthesis, and the lambda free function sits on a continuation line. The `g_object_new` call that creates the web view pushes a lone `nullptr` onto a third line even though it fits on the second. The handler for the `create` signal puts its arguments on separate aligned lines. The async finish call in `ask_page_to_close` breaks inside the argument list. None of this is wrong, but it is not what the formatter produces.

The cause is probably that the formatter configuration or version changed, or that these lines were edited by hand. The other files show the same signature: include order (`as_tuple.hpp` is not in sorted position), short if/else bodies that now stay on one line, one-line function bodies, column alignment of trailing comments, and a binpacking preference that breaks after `=` or after the opening parenthesis. So the right fix is to run the formatter over the tree and accept what it emits. Hand-tuning single spots would be wrong, because the next run would undo them. I do not change tokens. The lambda that deletes the owned `std::string`, the `+[]` conversions to function pointers, and the property name/value pairs given to `g_object_new` all stay identical. Only the whitespace moves.

The one thing I watch for is anything whose meaning depends on layout. In this file that is nothing. Comments stay where they are, including the one about Skia painting on the CPU. No macro continuation lines change, and no string literals are split. In the other files, moving the `as_tuple` include is only a reordering among independent asio headers. The if/else changes in the json value constructor and in `slug` merge lines but keep both branches exactly as they were.

There is no new behaviour for a test to cover. The existing test suite should simply still pass, and that includes the telegram capture test whose lines are being reflowed. What I should pin down is the formatting itself: running the formatter in check mode over the sources should come back clean. If the project has a CI step for that, it now passes. If not, adding one would keep this drift from coming back.